The realtime tests build their own complete loopback school: an I/O thread, a migrated and demo-seeded database, sign-in, an HTTP server on a random local port, restart on the same database file, and minting of login tokens. Any other suite that needs a seeded school reachable over loopback would have to copy all of that and keep the copies in step. I want that scaffolding to be a reusable test harness that other suites can share. Each suite should supply only its own endpoints. The realtime tests must keep their current behaviour, including restart and token issuance.

Today `RealtimeServer` does everything itself. `start()` creates a single-threaded `io_context`, opens the `Database` at `dbFile_`, runs `migrate`, and seeds the demo school from the source tree at the fixed `kNow`. It then builds `SignInService` and `RtHub`, and an `HttpServer` on 127.0.0.1 port 0 that answers every plain request with 404. An upgrade handler passes sockets to the hub and returns true. Finally it records the port and runs the context on a thread. `shutdown()` stops the HTTP server and hub on the server thread, sleeps 100ms so the closes go out, stops the context, joins the thread, and resets the objects in reverse order. `onServer`, `tokenOf`, `db()` and `signIn()` round it out. Only the hub-specific parts are really about realtime.

I want to split along that line. A base class, `norvanta::server::testing::LoopbackSchool` in `loopback_school.h`, takes the database path and owns the thread, database, clock, sign-in, HTTP server, port, `onServer`, `tokenOf`, `restart` and shutdown. A subclass plugs in through four virtual hooks. `mount` receives the io context, database, sign-in service and clock once they exist. `upgrade` receives an upgrade request. `stopEndpoints` runs on the server thread alongside the HTTP stop. `unmount` runs during teardown. `RealtimeServer` then keeps only `options_`, `hub_`, `publish` and `hub()`. It creates the hub in `mount`, calls `hub_->accept` in `upgrade`, calls `hub_->stop()` in `stopEndpoints`, and resets the hub in `unmount`. I prefer hooks over having the base accept a hub or a handler map. The hub's constructor needs the base's internals, and the existing lifecycle order must interleave with subclass state. A template or a bag of callbacks would just spread that ordering knowledge around.

The hooks must keep the current order. `mount` must come after sign-in exists and before the HTTP server starts taking connections. `stopEndpoints` belongs in the same server-thread task that stops HTTP, before the 100ms pause. `unmount` must run after the HTTP server is reset but before sign-in and the database go. Otherwise the hub would outlive the things it holds references to. The upgrade hook no longer returns a value, so the base probably returns true itself, as the current handler does.

Construction and destruction need care around virtual dispatch. The subclass, not the base constructor, calls `start()`. Otherwise `mount` would not reach the override, and `options_` would not yet have `allowedOrigins` set. By the same logic, `~RealtimeServer` has to call `shutdown()` itself while `hub_` is still alive and the overrides still dispatch. So the base destructor must be virtual, and `shutdown` must stay idempotent through its `thread_.joinable()` check. That way the base's own cleanup is harmless after the subclass has already shut down. `restart()` should work unchanged, because it just calls shutdown then start, which re-runs `mount` on a fresh io context.

`kNow` leaves this file along with seeding and token minting, so it presumably lives in the harness now. I still need to check whether the realtime tests refer to `kNow` directly. If they do, the harness must expose it, or the file must get it back. `kHostOrigin` stays here because only the realtime side uses it. The new header has to be part of the test target's include path. Any other suite that wants the harness can adopt it separately.

This is a pure refactor, so the existing realtime tests are the check. The handshake with the allowed origin, publishing to sessions, tokens from `tokenOf` with and without a class session, and the restart scenarios on the same database file should all pass unchanged. Teardown matters too: tests that close clients while the server stops should still see the close frames, and no test should hang on thread join.